Each platform facility reports system failures through its own error struct: library loading uses one type, the registry another, and the directory monitor uses OsError. These structs all carry the same code and message. Callers therefore have to declare a different error type depending on which facility they call. Library load and symbol look-up failures should be reported through the shared OsError type, the same way the other facilities report theirs.

Today the POSIX dynamic-library backend fills a LibraryError. Its fillError helper stores the saved errno as the code. For the message it takes dlerror's text, or a fallback string when dlerror returns nothing. LibraryError has only an int32 code and a message, so it duplicates OsError. I'll remove it from the interface header, have that header include OsError.h, and move its "code 0 when the system gives none" remark onto the load comment. Here that means the POSIX fillError, load and symbol switch to OsError& with no change to behaviour.

I'm also including File.h in this file. The directory monitor now gets nativePath from there, so this backend can probably use the shared helpers too. That needs a check before I rely on it.

The Win32 backend, the engine and SVS bindings, and the digitizer loader all declare LibraryError and have to switch. SVS also uses RegistryError, which moves to OsError at the same time. kLibraryErrorApi stays, because it still tells callers which numbering the code uses. The existing test should keep passing with OsError. It needs to check that a failed load names libNoSuchLibraryAnywhere.so and that a missing symbol's message names the symbol.